Today, when zelmirt-flash programs one or more devices, the console never says which program file each unit is about to be programmed from, or what that file holds. An operator cannot confirm the right image was picked before the device is erased. Before any run starts, each selected unit should be reported with its file name, the number of records to send and the file's SHA-256, as a plain line and as a JSON event. A way to check program files on their own, without connecting to anything, is also wanted.

The flash command builds a TDevice per address, calls each run's Check, and then starts the runs. Check already reads both program files before anything connects. The run now also keeps the files it found sound in CheckedFiles, Master's first. So I only need to report them. The report goes in between the check loop and the termination test that comes before Start, so every device's files are listed before any device connects. The console report gets a ProgramFile entry that logs the line, stays silent when quiet, and otherwise prints either the text line or a "file" JSON event with unit, file, size, recordsToSend and sha256. I walk Master then Slave from the request, skip any unit that is not selected, and advance through CheckedFiles only for the selected ones. I also bound the index by the vector's size, so a shorter list cannot overrun it.

The options now carry Check and CheckFiles. When Check is set, I hand off to RunCheckCommand right after the screen is built and return its code. Nothing connects and no run log is opened. The several-devices test needs its line filter widened, because the closed device now also prints "Master file: <path> (" ahead of its status lines. A test should pin that prefix and confirm the line comes before any status line.